Some lines in the rich-text test helpers, the draft-run editing code and the recovery golden test run past the project's column limit. The formatter or reviewers flag them. They should be rewrapped to fit, and behaviour and test output must stay exactly as they are.

In PartDump, the line that appends the "  block {%1} mark {%2}" entry puts the QStringLiteral and its .arg call with both FormatText arguments on a single line, and that line is too long. The cause is only layout. I want to break it before .arg and keep the format string, the argument order and the newline unchanged, so the dump stays byte-identical and any golden comparisons built on it still match. Elsewhere the same kind of fix applies. In ChangeDraftRuns I can pull the chosen format into a local before push_back, in RemoveDraftRange the erase call can be wrapped, and in the recovery test the empty_pairs entry and the "cut_inside" name check can be split or hoisted into a local.

One edge case needs care in ChangeDraftRuns. The local there is a const reference to a conditional expression whose two branches differ: one is the temporary returned by merged, the other is run.format. I need to confirm that the conditional yields a prvalue, so the reference binds to a copy whose lifetime is extended and nothing dangles. No new test is needed. The existing dump-based golden tests should still pass unchanged, and that is enough to show the reformatting kept the behaviour.